Loading a URL today cannot be told to stay off this machine and its network. When the address comes from someone else, such as a link in a document, a load can reach loopback, private or link-local hosts through a name, an odd numeric form, a redirect or a connection kept open from an earlier load. Requests need an opt-in way to refuse such loads with a clear error code, and a platform setting to switch the refusal off for local tests. Requests also need their own response-size cap below the shared one. Configured proxies must keep working.

Right now a request carries only a URL, an optional body, a timeout and a cache policy, and every load obeys the same shared limits. Nothing per request says where a connection may go or how much it may receive. Checking the URL text would not be enough. "localhost", "2130706433" and "0x7f.1" all name loopback. A public name can resolve to a private address. A redirect can point anywhere, and curl may reuse a connection opened by an earlier load. So the decision has to be made on the address actually connected to, for every connection of the load, redirects included.

I add an opt-in flag on the request, off by default, plus a documented error code so callers can tell a refusal apart from other failures. A platform setting, on by default, lets tests that serve on 127.0.0.1 turn the check off. The classification goes in a public function that the tests can call directly. It covers loopback, private, link-local, unique-local and old site-local, unspecified, broadcast and multicast. IPv4 written as IPv6 (mapped, compatible, NAT64) counts as the IPv4 address. A zone suffix is ignored, and text that does not parse counts as local. A proxy taken from the environment variables is trusted, since the user chose it. I note that in the header comment. I also add a per-request response cap, where 0 means the shared cap applies alone.

The implementation needs socket headers and access to the settings store. The tests need a helper that clears the proxy variables. Tests should pin down the classification table, including the 172.16/12 and 192.168 boundaries. They should check that refused loads never reach the server, that a kept-alive connection is still checked, and that clearing the flag or the setting lets the load through.